Import data files are not wired into measurement runs yet. A requested import value always comes back as 0. Preparing an import store and advancing the import line do nothing. Finding the import file is left to an optional hook. Imported values should reach the core program, with a relative file name resolved against the open project's folder. Resetting the devices should also clear the import's state.

In this file, resetMessgeraete clears ImportZeilenliste, resets the import and CASSY stores, and then resets messcom and qubmessx. MessgeraeteZuruecksetzen also clears ImportZeilenliste directly. I am giving the import its own module, declared in messimport.h, which owns its scan and value services. That module should also own its reset, so this file includes the new header. resetMessgeraete gains a call to resetMessimport next to resetMesscom and resetQubmessx. MessgeraeteZuruecksetzen calls ImportZuruecksetzen instead of touching the list itself, because the module probably keeps more state than the line list, such as the current line and the file it read. I leave the ImportZeilenliste.clear() in resetMessgeraete as it is.

Elsewhere, the optional ImportScan hook gives way to a direct ImportScan call, and the environment gains Projektpfad and Rueckfrage. Fundstellen, Antworten and the two error helpers become shared. A test should check that both reset paths leave no stale import lines or state behind. Whether resetMessimport and ImportZuruecksetzen overlap still needs a look.